Lock-step simulation runs more slowly than it should. Most of the host time per simulated second goes to carrying coprocessor traffic between the simulator and the application it starts over a pseudo-terminal. Each simulated instant also repeats work that cannot have changed: the relays file is re-examined, the link is polled, and pending input is counted again, even when the application has not run since the last look. Simulations should run substantially faster in lock-step mode. The application must still see its coprocessor link as an ordinary serial port, and behaviour must stay the same.

When the simulator starts the application itself in lock-step mode, the coprocessor line today is a pseudo-terminal linked at /dev/ttyCOPROC. Every write through a pty is handed to a kernel worker. Because of that, `unreadBySlave` has to poll before FIONREAD to get an honest count. That hand-over costs several times what the rest of a simulated second costs. On top of it, each `lockstepPass` calls `pollPeers`, which polls the coprocessor. The pass also re-reads `/sim/relays` (path, stat, compare) and recounts `inputForApplication` every time the clock asks. Yet in lock-step time none of these can change unless the application has run or the simulator has written something.

For the line, I'll use a stream socket pair in place of the pty when `m_options.lockstep && m_startApplication` and no board or serial option is attached. The master end goes to the `Coprocessor` as `linkFd`. The slave end has close-on-exec cleared in the forked child and is named in `LOCKSTEP_LINK_FD_VARIABLE`, next to the existing lockstep fd. On the application side, opening the serial port returns a dup of that descriptor and skips the termios setup for a socket. Any stale /dev/ttyCOPROC symlink from an earlier pty run should be removed, so nothing points at a dead device. The startup message changes too, because there is no device name or link path to report.

I considered keeping the pty and only tuning the polling. But the cost sits in the kernel's hand-over itself, so the line has to change. Using a socket also simplifies `unreadBySlave`, since a socket delivers at once and needs no poll. `flushIfUnread` cannot use tcflush on a socket, so it has to drain with recv instead. The coprocessor layer is also gaining a hold/flush pair, so that a burst of packets goes out in one write.

For the repeated work, `LockstepClock` now exposes `runs()`. I'll add `applicationRanSince(uint64_t *seen)`, which reports whether the run count moved since the stored value and then updates it. `readRelays` returns early when nothing ran. `m_coproc->poll` is told whether the application ran; what it does with that flag still needs a look in the coprocessor code. The seen counters start at UINT64_MAX so the first look always goes ahead. Without lock-step, or before a child exists (`m_child < 0`), the function answers true and behaviour is unchanged.

Input counting needs more care, because the simulator's own writes change the count without the application running. I'll cache `m_inputCount` together with the run count it was taken at, plus an `m_inputStale` flag. Dashboard key writes set the flag. Every `lockstepPass` sets it after `pollPeers`, because whatever the pass wrote is now waiting for the application. I still need to check whether any other path writes to the pty or to `m_keys` between passes without marking the cache stale. `pressKey` is a candidate.

Tests should pin down several things. A lock-step run with the started application must exchange coprocessor packets over the socket and produce the same relay and screen outcomes as before. The application must not leak the link fd into the shell commands it runs; its side sets FD_CLOEXEC on it. Relays written by the application must still be picked up on the pass after it runs. Keys queued by the simulator must be counted as input in the same instant they are written, so the clock keeps waking the application for them.